In training on a list with questions of several words, the boxes overflow. Once a wrong answer is corrected, its draw box tries to show the draw and all the words it missed. Under the board, the words line lists every missing word and every word typed too much. For questions with many answers, neither fits, and the text shrinks until it can no longer be read. When the whole text cannot fit, the screen should fall back to shorter forms of it, down to bare counts such as how many words were missed out of how many. On such lists, the answer boxes should also be wider.

Right now showSlots fills each SlotView with drawText, which gives the draw followed by "×" and the word count, or the words the box missed. It also fills in the typed text and the colours. screenView builds one wordsLine for the current box. That line has the whole answer, and once corrected it joins the "Manque" and "En trop" parts with the separator. These are the only forms the screen gets. The label code can only shrink the font, down to its smallest size, so a long list of missed words has nowhere else to go.

I want the view to offer the widget fallbacks and leave the choosing to the widget. Only the widget knows whether a text fits at the current size. A new WrappingBox is meant to walk a list of forms and take the first that is whole. So for each slot I add drawShort. On a Wrong box with more than one word and a valid slotEntry, it is the entry's draw plus the counted number missed, words minus wordsFound, with the manque/manquent forms. In every other case it is empty, so the widget keeps the full draw. I guard entry < 0 before indexing entries.

For the words line I add wordsLineShorter, ordered with the shortest last. A box that is not Wrong gets one form, the typed count out of the total. I split typed on spaces and skip empty parts so that stray spaces do not inflate the count. For a Wrong box, if it has extra words, the first fallback drops the "En trop" part and keeps only the missing words. For that I split the draw on spaces and join it with commas, on the assumption that after correction boxes.draw holds the missed words as drawText uses them. I should check that. The last form is "Manque : n sur total". A one-word box gets no forms at all.

I also pass severalWordsInList through as wideAnswers, so the screen can place the draw and answer boxes wider and re-place them only when the value flips. Tests should pin the following. drawShort is empty for a single word, for a right answer and for a missing entry. It counts missed words with the right singular or plural. wordsLineShorter gives one count form for a box not yet corrected, two forms for a wrong box with extra words and one without. wideAnswers follows the list.